A scenario file can declare displays or display modes far larger than any real screen: up to 65536 pixels a side today, or points times scale with no limit at all. A window can also be given an enormous size. Capturing such a display or window then tries to build a picture of unbounded size. Scenarios that describe impossibly large displays or modes should be refused with the fault named, and window captures should stay bounded.

Scenario validation today checks that scale lies between 0.25 and 8 and that each mode's width, height and pixel sizes lie between 1 and 65536. It never checks that the display's bounds multiplied by its scale give a sane pixel count. Separately, windowImage computes the capture from ceil(frame size × scale), clamped only below at 1. Setting AXSize to something like 1e12 by 1e300 therefore asks for an absurd image. I will bound every pixel side by one shared limit, maximumPixelDimension = 8192 on VirtualDesktop, which keeps a capture within 256 MiB. Validation will use it for each bounds side times scale, failing below 1 as well, and for mode sizes. windowImage will instead clamp to the containing display's mode pixel width and height. A window capture then never exceeds one of the whole display, so I don't need a second limit.

The scenario tests should cover three cases: scale 8 at width 2000, which overshoots; scale 0.25 at height 2, which truncates to zero pixels; and a mode with pixelWidth 65536. Each should report its message. A model test should resize a window to a huge size and expect the capture to match the display's pixel size.